The lighting tab for mice with two separately lit parts does not behave the way the single-light tab does. Its effect menus, captions and colour swatches are not tied to what this mouse's controller actually offers, so effects configured in settings (such as an extra sixth effect) may be missing. Edits also need to land on the right light. Each light should offer the controller's own effects, show the right number of swatches, and keep its effect, colours, colour mask and speed separate from the other light. Screen readers should name each control after its light.

The panel factory builds the standard panel with the global settings, but it builds the two-light panel with only a parent widget. So the two-light panel has no access to the controller's effect table, which is probably why its menus and swatches cannot follow what a given mouse offers. The other panels already resolve effect names, swatch counts and menu entries through helpers in Lighting that take gVar (MouseEffects, MouseEffectName, MouseSwatchesShown). The two-light panel should use those same helpers.

The fix I want is to give CLedMsDlg_2Light the same settings object that CLedMsDlg_8948Std gets, and to pass it at the single construction site in CreateMouseLightPanel. The other route would be to give this panel its own fixed list of effects. That would drift from the settings as soon as a key like LedOpt6 adds an effect, and it would duplicate logic the shared helpers already have. Passing the settings keeps one source of truth. I still need to check every other place that constructs this panel and change it too.

The mode stores both effects in one word, nLedEffect: the first light in the low half and the second in the high half. Choosing an effect for one light must rewrite only its own half. If the second light goes back to effect 0, the high half must clear to zero and leave the first light's value alone. I will pin this down with a sequence of choices that alternates lights and revisits values: effect 2 for light 0, then 5 for light 1 gives 0x00050002; then 1 for light 0 gives 0x00050001; then 0 for light 1 gives 0x00000001. Effect 5 is only offered when the sixth effect option is configured, so the test sets LedOpt6 and first checks that FindEffect actually returns it. After each choice I also check that the panel's edit record, the list caption and the number of visible swatches match what the shared helpers report.

Each light has its own record, Mode().Led[0] and Led[1]. Clicking a swatch toggles one bit of that light's dwColorMask and must leave the other record untouched. With effect 1, which shows seven swatches, clicking light 2's fourth swatch clears bit 3 and gives 0xF7. Bit 7, which belongs to no visible swatch, must stay set. Clicking it again restores 0xFF. The speed slider has the same per-light rule: dragging light 2's slider changes only Led[1].nLevel1, and its value text reads "%d S". Double-clicking a swatch opens the colour panel dialog. Confirming 40, 50, 60 must write 0x3C3228 into that light's Colors[4], leave the other light's slot unchanged, and leave the swatch's mask bit set.

For accessibility, two lights with identical controls are only usable if the names say which light is meant. The slider should be announced as Slider and named with the light label, its number and the speed label. The effect list should be announced as ComboBox and named with the light label and its number. The test checks both role and name for one control of each kind.

The tests reuse the existing mouse light fixture. A subclass sets a firmware value that selects the two-light panel, starts the app, switches to the lighting tab and casts the tab to CLedMsDlg_2Light. It picks effects through the real pop-up menu by item text rather than by calling setters, so the menu contents are covered as well.